Loading a very large playlist is expensive in memory. The whole file's text stays held while the rows are built from it, so for a list of many megabytes the raw text and the finished playlist sit in memory side by side. The loader should read such lists a piece at a time and hand back text it has already used. Nothing visible may change: every station's name, homepage and stream address must arrive whole, and so must every path in a long plain m3u list, whether lines end in LF, CR LF or a lone CR.

Today ReadUtf8Lines decodes the file into one text, cuts it at a zero and splits the whole body into a vector of string_views at once. The loader then builds rows from that vector. So the full text, the views over it and the playlist rows are all alive together. That is fine for small lists, but a list of many megabytes roughly doubles its footprint during the load. I want ReadUtf8Lines to hand back only the body and let each reader decide how to walk it.

For the own format, the danger of reading in pieces is tearing a station apart. Tag lines such as #Radio= and #RadioHomepage= probably describe the entry line that follows them. A cut between a tag and its address would lose the caption or homepage. So a piece of about 4 MiB must not end at an arbitrary byte. It should end just past the first LF, from that mark on, that closes a whole line not starting with '#'. Line endings make this fiddly. For CR LF, the CR before the LF belongs to the line ending, not the line. A lone CR also ends a line, so I must not treat text after a bare CR as a fresh line. Otherwise a cut could land inside what is really one line. With CR-only text there is no LF at all, so the whole remainder becomes one piece. That costs memory but stays correct. A small FirstLine helper handles reading the header line under the same three endings.

Giving text back is done with DiscardPages on the region already consumed. I only do it when the buffer is owned, because a view into someone else's memory must be left alone. I also only do it once more than a piece lies behind, so that I am not releasing tiny spans. The plain m3u reader likewise goes a batch of lines at a time while releasing what lies behind. There the risk is a path split at a batch boundary, or the first and last paths being clipped.

Other tests are affected. After a load, the log probably gains further lines, such as the directory list's own lines, that follow the reading. Assertions that the load's message is log.last(), like "  closing...." or "Error loading playlist (...)", become fragile. They should check that the log contains the line instead, or find where "Loading playlist" starts and compare the next lines from there. The load-command test and the foreign-format log test need the same treatment.

The new tests have to force more than one piece. For the own format, I write 1800 groups, each padded with a 1000-character filler, which is about 5.4 MB. Each group holds a song path, a #Radio= tag, a #RadioHomepage= tag and a stream address. I repeat this for LF, CR LF and CR, with a SCOPED_TRACE naming the ending. I assert the playlist count is kGroups + 1 and the station count is kGroups. Then I compare every station's caption, homepage and address in full, so a torn group would show up as a truncated or misassigned field.

For plain m3u, 70000 paths under a long folder name give about 9 MB. That is enough for several batches and more than one piece. The playlist needs a capacity of 100000 so the list is not refused. I check the count and every path, including the first and last. The existing size-limit test stays as it is.